When an import replaces a raw take, the caller marks the take as being replaced just before the rename. If that mark cannot be written, the import still goes ahead. The import should instead be refused, the raw take left untouched, and the user told why.

Right now importIntoTake calls beforeReplace as a void callback once the side file is complete, then moves the side file over the take. The caller uses this hook to write a mark saying the take is being replaced. A void return gives it no way to say that the mark failed, so the rename happens anyway. Startup recovery probably depends on that mark, and an unmarked replacement could confuse it. I'll change the callback to return a std::string: empty means go on, and any text is the reason to stop. The header comment must say this. When the string is not empty, importIntoTake returns refused with ImportFailure::Commit and the side path. That path already removes the side file and keeps the take as it was. I prefer this to throwing because every other failure here is reported through refused.

Every caller that passes a lambda has to return a string now, and I still need to find those callers. The default stays empty, so callers that pass nothing behave as before. A test should have beforeReplace return a reason and then check three things: the result is Commit and its message includes that reason, the side file is gone, and the take's bytes are unchanged. A second case should return an empty string and confirm the replacement still happens.